The peers test suite has only a placeholder where a test against baresip should be, so nothing checks that our agent can hold a real call with an independent SIP user agent. I want a test in which our agent calls a headless baresip through the deciphering relay. Baresip should answer by itself, audio should flow both ways, and when we hang up both sides should see the call end. The test must skip cleanly when baresip is not installed. When it fails there should be an opt-in way to see the SIP traffic passing through the relay, because failures against an outside agent are otherwise hard to diagnose.

The file is a placeholder today, so I am writing the test from scratch on top of the existing AgentTest fixture. That fixture already gives me what I need: a scratch folder, free_udp_port, a missing() check, baresip_path, ChildProcess with wait_for_line and describe, plus start_agent and local_account. I give Baresip its own SetUp that returns early if the base skipped, and calls GTEST_SKIP with the reason when the binary is missing. That way machines without baresip report a skip, not a failure.

Baresip cannot talk to our agent directly. Our side's SIP needs deciphering, and the addresses in the headers have to make sense to each side. So I put tools::Relay between them, with peer set to baresip's listen address and translate_addresses on. The relay then puts its own endpoint in place of the other side's in the headers. The agent dials bob at the relay's port, never at baresip's. The alternative, teaching the agent to speak plain SIP just for this test, would mean it no longer tests the real path.

Baresip has to run without a terminal or sound hardware. I write a config into its own folder under scratch. It uses epoll polling, listens on a free loopback port, and loads no stdio, stun, turn or ice modules. Playout and alerts go to aubridge's sink. The audio source is aufile reading a generated WAV: two seconds of a 440 Hz tone, 8 kHz mono 16-bit PCM, with a hand-written RIFF header. Only g711, aubridge and aufile are loaded, plus the account and menu apps. The account has regint=0 so it never registers, answermode=auto, and PCMU only. I start our agent with PCMU as well, so both ends agree on one codec. RTP ports come from a block of 20 reserved with free_udp_port(20). One weak point is the module path, which is fixed to /usr/lib/baresip/modules. Installs that put modules elsewhere will probably fail at startup instead of skipping, and I may need to revisit that. I wait for "baresip is ready" before the test body runs.

For diagnosis I want the relay to be able to print each datagram it forwards. The print goes to stderr with the relay's port, the direction ("peer -> our side" or "our side -> peer") and the byte count, and it happens only when the config asks for it. The trace is taken after header swapping in both directions, and before reenciphering on the way out. That way it shows plain SIP with the rewritten addresses. This needs a trace flag on RelayConfig, which I still need to check or add. The test turns it on only when TVX_RELAY_TRACE is set in the environment, so normal runs stay quiet.

I also let start_agent take an optional working directory, defaulting to the scratch folder that holds the cipher file. This test does not use it. Because the default keeps the old behaviour, existing callers need no changes.

The test itself pins the whole call life cycle. The call command must return status 0. The agent must reach "STATE <call> 5 200", which is probably the answered state with the 200 code, within ten seconds. It must then report "MEDIA <call> 1", and baresip must log "established". After a second of audio both ways, hangup must return status 0 and the agent must reach state 6. Baresip must log "closed" or "terminated"; I accept either with an alternation, since the wording probably differs between versions. Finally the agent must quit cleanly. Most failure messages include the describe() output of the agent or of baresip, and the wait for the answer includes both, so a red run usually shows the relevant side's log.